The autoplacer runs one annealing placement per invocation. To get a better board, I have to run it again and again by hand with different seeds, then compare the results myself. I want to be able to ask for K independent runs from consecutive seeds, cap how many of them run at the same time, and keep only the cheapest result. The outcome must be reproducible. The kept board must be identical to a plain single run of its seed. The report must list every start.

Today ParseOptions fills THostOptions with a single Seed, Effort, the Refine flag and the output paths, and main hands the result straight to RunAutoplace. There is no way to request several attempts. I'll add Starts (default 1) and Jobs (default 0, meaning one per core) to the options. main then dispatches to a separate RunStarts whenever Starts is above 1, so the single-run path stays exactly as it is. Each start is an ordinary run of seed SEED+i. Because of that, the kept result can be reproduced by rerunning that one seed alone. That beats reseeding inside a single run, which would make the winner impossible to replay.

In the parser, --starts is limited to 1..1000, and --jobs to 1..256. --jobs needs --starts, because a job count alone means nothing. The preferences dialog option excludes --starts, since an interactive dialog cannot sensibly be shown across parallel runs. When Jobs is still 0 after parsing, I fill it from std::thread::hardware_concurrency(). That call may return 0, so I clamp it with std::max(1u, …). That is why the parser needs <algorithm> and <thread>. With no --seed, the starts begin at seed 1. The reporting and the choice of the lowest-cost start probably belong in RunStarts, which still needs writing.

The test should run small.pcb with --seed 4, --starts 3 and --jobs 2. It should check that the report has three entries in "starts", each with exitCode 0. The top-level finalCost must equal the minimum over the starts, and the kept seed must lie in 4..6. Rerunning that seed alone must produce a byte-identical board. Running the same starts with --jobs 1 must also reproduce the board, which shows the result does not depend on scheduling.